A conversion run goes ahead even when no Hamster reader is installed, because a run without a configured reader check counts as passing. Every run should refuse to convert unless a reader is present. The unit tests, which have no reader hardware, must still complete conversions.

Right now `ConversionRun`'s constructor leaves `readerCheck_` empty. `checkReader` returns true when the check is empty or when it succeeds, so a normal run never looks for a reader at all. I want the constructor to default `readerCheck_` to `HamsterPresent`, and I want `checkReader` to pass only when a check exists and returns true. That way, if someone clears the check, it fails closed instead of silently letting the conversion through. Otherwise it shows the "Para Realizar a Conversão, tem que ter um Hamster Instalado!" critical box and returns false.

This breaks the tests here. The `convert` helper and `LogLinesLoseTheirApostrophesAndDefaultToZero` both build a `ConversionRun` directly and expect `Outcome::Finished`. With the new default they would probe for real hardware and stop. So each one calls `setReaderCheck` with a lambda that always returns true. The front-end tests instead set a "simulated" reader through the environment for the separate processes they start. For in-process unit tests, injecting the check is more direct and does not depend on how `HamsterPresent` reads its environment. I still need to check whether a unit test pins the failing path: a check that returns false should give a non-Finished outcome. The headless front-end test probably covers the case with no reader, where the run must stop before any log database is created.